When the player's starship is destroyed in the same clock tick in which the last Cube is destroyed, the game should end as a loss. The player should see only the "Your starship has been destroyed" message and should not get the victory or end-game sequence, even though no Cubes remain. Right now this race between a fatal enemy hit and the final kill is not pinned down, so a dead player might be treated as a winner. It needs a regression test that keeps it from slipping.

The clock processes the pending phaser beams within a single tick. An enemy beam and a player beam can both land in that tick, so the ship can explode while the galaxy's last Cube is being destroyed. The win check probably looks only at whether any Cubes remain. If it runs after both beams resolve, it would see an empty galaxy and start the end-game run even though the ship is gone. The loss path already exists, as the neighbouring test for a destroyed ship staying lost shows. The open question is which outcome wins when both happen together, and I want the loss to take priority.

The scenario needs a ship with every system at zero except engines at 1. An enemy beam does 1 damage with countdown 1. A player beam does 100 damage aimed at the Cube sector. The scripted random sequence {3, 0, 0, 0} drives the engine hit, the ship's explosion, the Cube taking 50 and its explosion. After one Tick, cubesDestroyed should be 1 and CountType(Cube) should be 0. After TickUntilQuiet, GameState should be kNoGame. The messages should be exactly the single destruction line, and "RunEndGame" must not appear among the dialog calls. I'm including <algorithm> for the find.

For this to mean anything, the fixture's Frame has to behave like a real frame. Right now it copies the quadrant-following and beamDrawn logic by hand. I'd rather have it call a shared helper in GameDriver, so the test drives the same per-frame path the game uses. Any production fix to the end-game ordering still needs checking against this test.